Double-click detection differs between our two input paths. Under X the pointer code counts click series itself, but always measures the 32-pixel closeness in raw device pixels. Under SDL we trust whatever click count SDL reports. On a scaled screen this means a double click needs twice the precision, and the two backends can disagree about what counts as a double click. I want one rule for every backend: same button, within 500 ms, within 32 screen pixels each way. It should behave the same at any scale and keep working when the millisecond clock wraps.

Today the X11 pointer owns a DoubleClickSeries. It keeps the last time, position and count for each of five button indices. It calls it with the server time and root coordinates, then hands the resulting count to translator.buttonPressed. The SDL backend passes event.button.clicks straight through. So the rule lives in one backend and is skipped in the other. The radius compares raw desktop coordinates, so at scale 2 a press 32 screen pixels away counts as 64 and starts a new series. The translator is the only place that knows the scale, so the counting belongs there.

I'll move the series into the translator's side as a ClickSeries. It is reachable from tests and keeps the same rule: the previous press of the same button, no more than 500 ms earlier and no more than 32 pixels apart on each axis. Elapsed time stays an unsigned 32-bit subtraction, so a press just after the clock wraps still continues the series. Both backends then call a new buttonPressedAt with the button code, the timestamp and a desktop position. For SDL that position is the window position plus the event's window-relative x and y. The translator divides by the scale before it checks the series. The old buttonPressed with an explicit count is probably still needed by existing tests, so I keep it.

The tests should pin down counts rising past 2 for quick, close presses, with exactly 500 ms and exactly 32 pixels still close. They should check that 501 ms, 33 pixels, or another button starts a fresh series, while each button keeps its own series. They should cover a press just after the clock wraps. Through the translator at scale 2, a second press 64 device pixels away must become a DoubleClick and one 66 away a plain ButtonDown.